When a run replaces a user file such as ZEKINIT.DAT, ZEK.SAT or STNQAW.KTB, the version it read is lost. If that run turns out wrong, the user cannot go back. Each run should leave the file it read next to the new one, as NAME.BAK.

Right now the file only has keep_backup_copy(name, backup). It copies `name` to a backup name the caller must supply, and does nothing when `name` is missing. No rule says where a rewritten user file keeps its old version. I want one naming rule: NAME.EXT becomes NAME.BAK, with any directory part kept. I also want a small wrapper, keep_previous_version, that each writer calls just before it replaces the file. The rule has to be public because globsol's message tells the user which file to restore, and it should print backup_name(STNQAW.KTB), not a hard-coded string.

The edge case is the dot. I take the last '.' only when it comes after the last '/'. That way a dotted directory with an extensionless file gets ".BAK" appended and is not cut off at the directory. A name with no dot at all also just gets ".BAK". Callers still need a look to confirm they call this before the rename. A test should check that STNQAW.BAK equals the station file as it was read.